Pointing the extractor at a folder instead of a Tank file does not fail at open time. The folder opens fine, and the failure comes later, probably from reading the index, with a less helpful error. A folder passed as the Tank path should fail up front with "Cannot open Tank file." and an "is a directory" error code.

Right now `ExtractFilesFromTankFile` opens the Tank path with `open(O_RDONLY | O_CLOEXEC)`. On Linux that succeeds for a directory, so the check `fd < 0` passes. The fd then goes to `extractOpenTank` and `loadTankIndex`, where reading probably fails with a different message. I want the check in one place, right after the open. `O_DIRECTORY` only works the other way round, and no open flag rejects directories, so I'll `fstat` the fd I already hold. A `stat` on the path before opening would leave a gap where the path could change between the check and the open. If the fd turns out to be a directory, I close it and then set `errno = EISDIR`. The order matters because `close` may overwrite errno, and `setSystemError` presumably reads errno. If `fstat` itself fails, I return the fd unchanged and let the later reads report the problem.

I'll put this in a small helper beside `extractOpenTank` and include `<cerrno>` and `<sys/stat.h>`. A test should pass an existing folder as the Tank path and check that extraction returns false with EISDIR and "Cannot open Tank file." The existing missing-file case should still report ENOENT.